The decode-ahead tests only use colour sample pictures, so nothing checks that the sample set really holds a one-component greyscale JPEG. Nothing checks either that such a picture decodes for display into pixels where all three bytes are equal. If someone swaps grey.jpg for a three-channel file, or the greyscale path breaks, no test fails. We want a test that makes sure the grey sample is truly single-component, that the colour sample has three components, and that the display decode of the grey one gives grey pixels at its natural size.

The test class works through DecodeAhead and IJL::JpegReadForDisplay with landscape.jpg. A grey.jpg is probably in the sample set, but nothing checks what it is. An image library can open a file and report it as grey even when the file holds three channels that happen to be equal. So checking the decoded pixels alone cannot prove that the single-component path ran. I want to read the component count straight from the file's frame header.

For that I add a small helper in the anonymous namespace. It reads the whole file and walks the markers from offset 2, just past SOI. It stops at the first SOFn marker in 0xC0–0xCF, skipping 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), because those share the range but are not frames. The component count sits at offset 9 from the marker. If it finds a byte that is not 0xFF where a marker should be, or runs off the end, it returns 0. The loop guard i + 9 < size keeps the read at i+9 in range. Other segments are skipped by their big-endian length. This is fine for test fixtures and needs no dependency. It is not meant as a general parser. For example, it does not handle fill bytes.

The test asserts 1 for grey.jpg and 3 for landscape.jpg, which also checks the helper itself. It then decodes grey.jpg with a 650×535 target and checks that the natural size is 640×480. Finally it samples row 10 every 37 pixels and checks that the three bytes of each sampled pixel are equal. That assumes 3 bytes per pixel in the DIB, which is how the test is written to read it.